The integer setter on the user-defaults store is moving to a value-first order, as in "set this integer for that key". Callers that still pass the key first no longer match, so the settings writer and the startup tests have to follow. The startup tests also do not truly start clean. Each one points the home directory at a temporary folder, then writes zero under a hand-kept list of settings keys into whatever store is already open. The tests should instead run against a genuinely fresh, empty store under the temporary home, so that missing-key behaviour is exercised and no earlier run leaks in.

The Startup fixture calls platform::Paths::setHome with the temp directory. It then loops over eight keys, from kPermissionFlagKey through kElevatorTrimValueKey, writing 0 to each through UserDefaults::standard(). That has two problems. A key holding 0 is not the same as an absent key, so loadSettings never sees a truly empty store. And standard() probably caches a store that was opened before setHome ran, so the writes may land in a previous test's file rather than under the new home. The key list is also brittle, because any new setting has to be remembered there.

I would rather make the fixture reopen the standard store after setHome, through a test-only hook on UserDefaults. Then every test begins from an empty store rooted at the temp directory, and the hand-maintained list goes away. The process-wide globals such as g_speedLevel and g_landscapeBoth still get reset by hand, because they live outside the store. I still need to confirm that the reopen really drops any cached state, and that nothing else keeps a reference to the old instance.

The setter now takes the value first and the key second. Every call site must swap: storeSetting in the settings code, and the per-case writes in StoredTrimsOnlyWithTheSaveFlagAndWithinTheirRange. Since both arguments differ in type (int and const char*), a missed call site should fail to compile rather than silently misbehave, but I should still search the project for other callers. The trim test should keep pinning that the stored trims load only when the save flag is set and are clamped into range, including the damaged-store case. With a fresh store it should also show that absent keys load as the defaults.